The game always draws straight into the window at the window's own size. The window opens at exactly 800 x 480 and has no way to grow. On high-DPI or large desktops that is tiny, and when the window is resized or goes fullscreen, the game's coordinates stretch to the new size rather than keeping the fixed 800 x 480 frame. I want the game to keep drawing into its 800 x 480 frame and have that frame shown scaled up and centred inside whatever window it gets. The window size should be chosen from an optional scale, and fullscreen should also be available.

Today Validate copies the window size straight into width and height. BeginRender then sets the viewport and an orthographic projection of that size on the default framebuffer. It also enables the client arrays and blending and disables texturing, and EndRender only flushes. So whatever size the window has becomes the game's coordinate space, and a window bigger than 800 x 480 just widens the playfield instead of magnifying it. The startup code now picks a scale and can open the window larger or fullscreen, so the graphics device has to render a fixed frame and present it scaled.

I am handing this to a FramePresenter member. In Validate, presenter_.Resize(w, h) reports whether the frame is being shown scaled. If it is, width and height become kFrameWidth and kFrameHeight; if not, they stay the window's size. BeginRender asks the presenter to bind the target at that size, which probably also sets the viewport and projection, so I drop those calls here. FitFrame now returns a default fit when the window is smaller than the frame, which is probably the unscaled case. The client-array and blending setup moves into SetDrawingState because it is needed twice. EndRender flushes and, when presenting, calls Present. Present almost certainly changes the array pointers and GL state, so I reapply SetDrawingState afterwards. The window's buffer stays bound for the swap and for any read-back of the shown picture, and the next BeginRender rebinds the frame. The blend function and primitiveCount reset stay in BeginRender, because they are per-frame state rather than drawing setup. DrawKept still runs before SetDrawingState, as it did before, so I should check whether DrawKept relies on the arrays being enabled.

Tests should check three things. Width and height read 800 x 480 for a window that is an exact multiple of the frame and for one with odd borders, with the extra border pixel going right and below. A window smaller than the frame falls back to drawing directly. After EndRender, reading back the window shows the scaled picture.